The screen checker misses two faults. It does not flag a text or control lying under a translucent but dense view, such as a floating button bar over a map callout, so that view hides the text and takes the clicks. It also does not flag a popover whose arrow points away from its anchor or at empty space. Both faults should be reported. Harmless shades such as dimming views, and the backdrop behind a menu, should stay silent.

Today the checker's shades() treats any non-clear background as a shade unless it is opaque, and it never flags what a shade covers. So a FloatingButtonBar at 0.75 opacity over a callout title or button goes unreported, even though the title cannot be read and a click lands on the bar. I'll replace the yes/no test with coverOpacity(), which returns a density from 0 to 1: 1 for opaqueBackground, nothing when there is no background, and backgroundOpacity when the dump gives it. A translucent background with no known density falls back to 0, so it still counts as a shade. Views denser than kReadThrough (0.5) then count as covering. The tests need to keep a 0.4 dimming view silent, and likewise a 0.9 toast that carries toastDuration, since it shows only for a few seconds. A full-screen backdrop button under a menu must not be reported either. I still need to check how the covering pass handles controls and toasts.

For popovers, I'll record arrowTip and anchorFrame while walking and add a misdirectedArrow kind. The fault fires when the tip's distanceTo the anchor is too large. It also fires when the anchor does not match, within kAnchorSlack (6 points), any view standing on the screen, using Box::near. One test has the arrow above the legend button with an anchor that matches no view. Another has the arrow beside the button. A popover aimed correctly at its button must stay silent. The doc comment on findScreenFaults needs updating to cover the new faults.